The fast matrix path for magnetised films now forms the quartic's start values in the vector lanes. Lanes it cannot handle still fall back to the scalar solver. Callers and tests have no way to tell how often that fallback happens. I want FastMatrixIntensities to optionally report that count, the same way it already reports scalar general modes. Then tests can pin which films and precisions stay fully in the lanes.

Today FastMatrixIntensities takes an optional long* scalarGeneralModes. It counts the (entry, sample) pairs of general-class films whose modes came from the scalar layer modes rather than the lanes. The start values for the quartic are now computed in the lanes, bit for bit the scalar solver's. Some lanes are still left to the scalar `generalStart` callback, probably in float where squares of small coefficients leave the normal range. Nothing counts those calls, so a test cannot check whether a case runs entirely in the lanes, partly scalar, or fully scalar.

I'll add a second trailing parameter, long* scalarStartValues = nullptr, keeping the default so existing callers compile unchanged. Its comment says it counts the (entry, sample) pairs whose start values came from the scalar solver. Both explicit instantiation declarations for float and double need the extra long*, matching the definition. In the implementation the counter is zeroed when non-null and carried in the scalar modes context. GeneralStart increments it per call. A separate counter is better than folding these into scalarGeneralModes, because the two fallbacks happen for different reasons and tests want to tell them apart. The test should check, for each film family and precision, whether the count is zero, below the total, or equal to it, and that every sample still matches the scalar path.